Two OrientationView tests are flaky. They assume that a frame already under way finishes, and that the view's clock goes to sleep, within a fixed pause of 100 ms or 300 ms. On a slow or loaded machine that does not always happen in time, and the tests fail for no real reason. The tests should wait for the clock to actually stop before they count frames, and still fail if it never stops.

At present both tests pump the event loop for a fixed time and then look at the state. In NothingIsDrawnWhileNobodyCanSeeTheView that is Pump(100) after the view goes away. It then records FramesDrawn, pumps 400 ms and expects no new frames, with Timer1 inactive. In OnScreenItDrawsOnlyWhenTheAnglesChangeOrTheWindowIsExposed it is Pump(300) before comparing frame counts and checking that Timer1 has stopped. If the last frame or the timer's wind-down takes longer than the pause, frames get counted while drawing is still going on. The "nothing more is drawn" check then fails even though the code behaves correctly.

I want to replace each fixed pause with WaitFor on !view->Timer1.isActive(), the condition the tests really care about. In the first test this is an ASSERT, because counting frames is meaningless while the clock still ticks. The later Timer1 check stays as it is, so it also proves the clock is still asleep after the 400 ms pump. In the second test the EXPECT on WaitFor takes the place of the separate isActive check. The frame counts are read afterwards, and the 300 ms pump still shows that a still view draws nothing more. Other tests in the project are probably moving from fixed pumps to waits on observable events in the same way.